When the network settings give "max number of pings" as 0 or a negative number, a failing server is treated as if the limit were already reached. The failure alarm sounds and a report is written on the very first failed ping, and again on every later visit. A maximum below one should instead mean "never": failures are still logged, but they should raise no alarm and write no report.

In `Tping::HandleResult` the failure threshold is `failureVisits`. It equals `maxPings_` once the server has been reported, and otherwise the smaller of `kFirstReportPings` and `maxPings_`. The reporting branch runs when `s.PingCount >= failureVisits`. If `maxPings_` is 0 or less, `failureVisits` is at most 0, so every failure passes that check. Each one resets `PingCount`, sets `Reported`, plays "failure" and probably rewrites the report. I could clamp `maxPings_` when the setting is read, but clamping to 1 would report every failure, which is the opposite of what is wanted. Guarding the comparison with `failureVisits >= 1` keeps the "never reached" meaning in one place. Successes are still reported at once. Failures then just keep adding to `PingCount` without being reset. I'll also add a comment next to the existing one explaining the threshold.

The test should cover both 0 and a negative value, such as -2, with a host that cannot resolve. Over five visits it should check three things: no report file ever exists, `PingCount(0)` reaches 5, and the server's log holds five equal-length lines, so every ping is still logged.